The money exercise screen still assumes lire, even when the loaded catalogue is priced in euro. Its labels say "£.", the cost and gain are multiplied by lire-sized amounts, the cost is formatted the lire way, and the board is filled with lira coins and notes. A euro catalogue therefore produces a screen that contradicts the rest of the program and makes no sense to the pupil. The screen should follow the current catalogue's currency in its captions, amounts, problem sizes and pieces. With a lire catalogue it should look and behave exactly as it does now.

Today the screen hardwires lire in four places. The constructor writes "Ho ricavato £. ", "Devo pagare la merce £." and "Ho guadagnato £. " into Label3, Label5 and Label6. NuovoProblema picks a scale from a local Scales table of 100, 500 and 1000, then writes "Avevo pagato la merce £. " followed by amountText(Costo). countPieces and DisponiDenaro walk the global Denominations table and name each picture with pieceName. All of this ignores the fact that a catalogue can now declare its own currency, which loadCatalogue stores as the current currency.

The cause is simply that this screen predates that idea. I ask Currency::current() for everything currency-specific instead of keeping a local table. One option would be to keep the lire constants here and branch on the currency's name, but then every screen would carry its own copy of the euro data. The currency object already knows its symbol, its pieces, its formatting and its piece names, so I ask it for the board scales too. That keeps the numbers that size a problem in one place. amountText in the text helpers now just forwards to the current currency, so calling currency.amountText directly is equivalent and I no longer need the Texts header.

The symbol needs care with spacing. For lire the old captions were "Ho ricavato £. " with a trailing space, but "Devo pagare la merce £." had none. So Label3, Label6 and the "Avevo pagato" line append the symbol as is, and the "Devo pagare" caption appends it trimmed. For lire this should reproduce every old string exactly, provided the lire symbol is "£. " with that trailing space, which is worth confirming against the currency definition. The captions are set once in the constructor, while the cost line is rewritten on every new problem. A currency change after the screen is built would leave Label3 and Label6 stale. I should check whether screens are constructed after the catalogue is loaded, or whether the captions need refreshing when a problem starts.

In DisponiDenaro, the picture callback captures the Denomination by reference and is probably kept by the slot after the function returns. Before, it pointed into a static table. Now it points into whatever pieces() returns, held in a local. If that is a view over storage owned by the currency, the reference stays valid. If it is a copied container, the reference dangles, so I need to check the return type before relying on it. I also need NumeroPezzi to have room for as many denominations as the larger currency offers, since it is indexed by position in pieces. Image1 is guarded by its own size check, so extra pieces beyond 18 slots are just not shown.

countPieces keeps its greedy shape. It takes the largest pieces first, assuming pieces() keeps the same descending order Denominations had, and it still only uses whole values via Money::fromWhole. If a euro set includes cents, whole-valued pieces would not fit. That depends on how the euro pieces are expressed and also needs a look.

A test should pin down three things. With lire current, all captions and the cost line are byte-for-byte what they were. With a euro catalogue loaded, the captions use the euro symbol, the cost is a multiple of one of the euro board scales, and the pieces laid out sum to the cost and gain and carry the euro piece names. After clearState the screen is back to lire.